When a user sends feedback with diagnosis enabled, the installer only logs that no diagnosis package is available. It should collect and upload a diagnosis package. The copied summary should reflect the installer's actual UI and error state, so support can see what went wrong.

In Initialize, after config.Init() and report::SetInstallerParams, nothing hands the feedback tool any view of the running installer. Today DoFeedback can't say anything about state. With diagnosis requested, it just logs that the package isn't available. The feedback side now builds a summary from a RunState, reading ui_state_ and error_record(). So the boot path has to register config.run_state() once, after config.Init() and report::SetInstallerParams, so the pointer is valid before any feedback can fire. I'm using a process-wide registration instead of threading the config through every DoFeedback caller, because feedback is probably triggered from UI code that has no config handle.

The pointer is read atomically. If feedback runs before registration, the summary falls back to a zeroed state instead of crashing. I assume config outlives all feedback calls, but that still needs a look. A test should check that FeedbackSummary with a null run returns the empty summary, and that a registered state's UI state and error record show up in it.